The agent link accepts any reply or error that arrives from the agent, even when nothing was asked. A stray or late message can then be reported to the host as if it answered something. The link should only accept a reply or an agent error while one of its own command-cycle requests is outstanding, and host reports should tie each reply to the command that asked for it.

Right now the wire-hook test sends its request with SendHexString and then pushes the wrong-CRC reply straight in with sendReply. Once the link only listens while a cycle request is outstanding, that route no longer works. The good reply still logs as cmd=-1 ex=0 cnt=0, which means it belongs to no command. So I drive the test through the cycle: I add the request as command 0 with AddCommand, enable it, and run three ticks, 3000 ms in 1000 ms steps. The fake agent answers those ticks in turn with a good reply, then a wrong-CRC reply, then silence. The silent tick leaves a request outstanding, so the WM_VYSKERROR that follows counts as its answer.

The wire log should then read "q" before each reply, then "q" with no answer, then "e 2". The host log should hold exactly error 5, the good send tagged cmd=0 ex=1 cnt=1, wrongcrc and error 2. I compare the whole lines vector rather than only its size, so the test proves the hook changes nothing the host sees. The registration-tick error 5 still stays off the wire. Other tests that inject replies directly need a helper that first puts a request outstanding. The benchmark and end-to-end sends also need to go through the cycle.